Replay scripts and number output depend on the standard library's floating-point text conversion, which some toolchains we build with probably lack or handle differently. Script numbers should parse and print the same on every platform, with the same errors for bad input, so replays check alike everywhere.

Today `parseNumber` hands the word to `std::from_chars` for a double and then sorts the outcome: `result_out_of_range` becomes "number out of range", and any other error, leftover characters, or a non-finite value becomes "not a number". The printing side, `appendNumber` and the non-integer branch of `numberText`, uses `std::to_chars` for doubles. Both lean on floating-point charconv. The likely cause of trouble is that this support is missing or uneven on some standard libraries. I swap in our own `readDecimal` and `writeShortest` from game/decimal.h rather than going through streams or strtod, which depend on locale and give no end pointer in the same form.

`readDecimal` has to keep the `{ptr, ec}` contract, so the checks in `parseNumber` stay as they are. The integer `to_chars` path in `numberText` stays on the standard call. Edge cases to pin down in tests: "1.5" parses, a huge exponent gives the out-of-range message, "1.5x" and the empty word are rejected, "inf" and "nan" still end as "not a number", and a leading '+' keeps the behaviour it has today. Printed values should read back exactly.